In the matrices grid, a stored number is shown with at most 15 significant digits. When the data is saved, every number cell is read back from that rounded text. A value the user never touched is therefore rewritten with fewer digits than it had. The soil checks against the overall soil value also compare the rounded text, so a cell exactly equal to the reference can look different from it, or the other way round. Saving should write back exactly what was loaded for cells the user did not change, and the soil rules should compare those exact numbers.

Today LeggiMatrici fills RigaMatrici::celle only with texts: testo(rs.number(c)) for number columns, TestoLnapl for the LNAPL one. The number itself is dropped. From then on, everything reads the text back through NumeroDaTesto. CommitMatrici does this for the "not above riferimento" check and for the SuoloSup/SuoloPro check against the reference. SalvaMatrici does it for the value it writes. Since TestoNumero keeps up to 15 significant digits, a loaded double with more precision comes back different. Saving then changes stored data the user never edited, and the equality test against riferimento, itself loaded at full precision, can fail for a cell that was copied from it.

I want to keep, per cell, the number the program wrote alongside the text it showed. I'll add a parallel QVector<NumeroMostrato> mostrati in RigaMatrici, plus a numero(indice) helper that goes through NumeroDellaCella. The rule is: if the text is still the one shown, use the kept number; otherwise parse the text. One alternative is to keep a "dirty" flag per cell. But comparing texts also covers the case where a user types the same text back, and it needs no bookkeeping in the editor. Another alternative is printing 17 digits, which would hurt display and the box length limits.

The kept pairs have to be updated wherever the program writes a cell. When the SuoloSup/SuoloPro rule puts TestoNumero(riferimento) back, I store {cella, riferimento} at indice, growing the vector if it is short. The commit check uses NumeroDellaCella with mostrati.value(indice), so an out-of-range index falls back to a default pair and simply parses. LNAPL columns get a dummy 0 entry so indices line up with celle. In SalvaMatrici, the TestoNumericoValido guard must not reject a loaded text that is unchanged. Shown text is the program's own, so I skip validation when t matches the shown text, and write r.numero(i). The empty-text case still parses as before.

Tests should load a value with more than 15 significant digits and save without editing. The stored value must stay bit-identical. After editing to a different text, the parsed text should be stored. A soil cell equal to riferimento at full precision must count as equal in the 322 check, and after a 322 revert the saved number must be exactly riferimento.